The C++ sources are not laid out consistently. Some lines run past the project's column width, especially long QStringLiteral messages and argument lists. Some spots have two blank lines where one is enough. Trailing comments are separated from code by two spaces in some places and one in others. Wrapped conditions, ternaries, empty constructor bodies and switch defaults are each written several ways. Every edit then brings noisy whitespace churn, and reviews suffer for it. I want all of these files in one agreed style that the project's formatter reproduces exactly, with no change to behaviour.

Right now this file has several small layout faults, and the neighbouring sources have the same ones. `windowsNameFor` builds its "Please correct it" message and its code-page message on lines that reach past the width used elsewhere. `findHostProgram` does the same with the `searchProgram` call and both of its error strings. `hostCommandFor` packs the first two elements of its runner case onto one long line. The anonymous namespace opens with a doubled blank line, and another doubled blank line sits before `prepareConverterStart`. The continuation lines of the drive-root ternary that picks `folder` are indented differently from how the formatter would place them.

The cause is that the code has been written and reflowed by hand, without one formatter pass over the whole tree. The other sources show the same drift. In one, trailing comments follow the code after two spaces. Another has a multi-line `if` whose opening brace sits alone on the next line. Others have a `default:` label with `break;` on its own line, an empty constructor body written inline as `{}`, and nested ternaries aligned by hand. None of this changes what the code does, but each touch brings whitespace noise into review.

I will run the formatter over all the C++ sources and accept its output rather than fix lines one by one. Fixing only the overlong lines in this file is not enough, because the next person to run the formatter would reflow everything anyway. Doing it once, across every file, gives one clean change that later work can build on. The rules this settles on follow from how the formatter breaks these lines. Long expressions break after `=` and continue on an indented line. Two returned brace lists that do not fit open with `{` and put one element on each line. Wrapped ternaries align their `?` and `:` under the condition. A single space comes before a trailing `//` comment. A short `default: break;` stays on one line. Constructor initialisers go on their own line, with an empty body written as `{ }`.

Since this is meant to change only whitespace, the things to watch are the string literals. QStringLiteral pieces that are split over lines must keep every space at the start or end of each piece. For example, the leading space in " file is neither executable nor a Windows program." and " current folder %2 or on the PATH." has to stay, or the user-facing messages would run words together. The formatter only moves whole tokens and never re-splits literals, so the wording of "%1 cannot be handed to the Windows converter %2: %3." and the other messages stays exactly as it is. The `.arg` chains keep their order and their arguments. Comments such as "A drive's root is written "X:\."" and the Doxygen `///<` member notes only move horizontally.

Beyond this file, the same formatter pass reaches the Wine helper code, the benchmark program, and the folder-listing code that uses inotify. These files probably need nothing else, though the formatter configuration itself still needs a look, to confirm that its column limit and options are what produce these breaks. Any CI format check should run against the same configuration.

Behaviour is unchanged, so no new functional test is needed. The existing tests should still pass without edits. What is worth pinning down is that running the formatter a second time over the tree produces no further changes. A check that fails when any source differs from the formatter's output would keep the layout from drifting again.